While a file operation runs, Undo is rightly unavailable. When the operation ends, the window does not re-check this. Undo stays greyed out until something else in the window changes. The same staleness happens when an operation starts. The command state should follow the running-operation count on its own as soon as the count changes.

Right now RunOperation calls OperationStarted before it hands the work to a thread. RunWorker calls OperationFinished once the work and the result posting are done. The catch path in RunOperation posts a failed result when the thread cannot be started, and probably brings the counter down there too. None of these paths tell anyone that the count moved. UI listeners such as command enablement only re-query when some unrelated event comes in. The fix is to post NotifyRunningOperationsChanged to the UI thread through Application::Post after each change: after starting, after finishing on the worker, and in the failure path. Posting after the change means the listener reads the new value. Calling the notify directly from the worker would run UI code on the wrong thread. Posting can itself throw, for example when no application exists, so I swallow that, the way PostResult's caller already guards its call.

The test should hold one copy on its worker and check that Undo stays disabled while it runs. Then it opens the gate and pumps until the count is 0 and Undo is enabled again, with no other input to the window.